The Qt accessors that hand tests the underlying QWidget of a runtime object are declared in "rb/qt/QtAccess.h" and sit in the main rb namespace, so WidgetOf and FrameWidgetOf look like part of the runtime's ordinary API. They exist only so tests can inspect real Qt widgets, such as focus, fonts, sizes, window flags and cursors. They should be clearly marked as test-only, living next to the other testing helpers such as ScreenScale and TestBundle. Every test that uses them should then build against that testing location.

Today the tests include "rb/qt/QtAccess.h" and call rb::WidgetOf and rb::FrameWidgetOf. These reach through a runtime object to its QWidget, or its frame widget for windows. The tests use the widgets to check focus, label fonts, geometry, window flags and transient parents, and to attach a PaintSpy. Nothing in the runtime's own code should need these accessors. Keeping them beside the Qt backend headers and in plain rb invites application-level code to depend on Qt internals. The tests already use other helpers from rb/testing, such as SetScreenScale under rb::testing, so that is the natural home.

I am moving the header to "rb/testing/QtAccess.h" and putting both functions in rb::testing, rather than keeping a forwarding alias in rb. A compatibility shim would leave the old spelling usable and defeat the point. The catch is that every caller must change at once: the play tests, the desktop and scaled-screen tests, the cursor test and the shared fixture helpers BoardWidget and BoxWidget. Any missed call will fail to compile, which is the check I want. Call sites that wrap the result, like qobject_cast to QLabel or the Native helper built on FrameWidgetOf(...)->windowHandle(), keep their behaviour. Only the qualification changes.

No test needs to change what it asserts. The existing suites should build and pass unchanged with the new include. I should probably also search the rest of the project for remaining uses of "rb/qt/QtAccess.h" and unqualified WidgetOf, and check that the build files list the header in its new place.